When the script interpreter reports an unknown G-code line, the message should show the command itself, not its comments. Today a ";" comment that isn't at the start of the line, and parenthesised comments before or inside the command, are kept in the message. That clutters it and hides what actually failed. Comments should be stripped wherever they appear, along with the blanks they leave.

Right now the message for an unknown G-code line drops trailing whitespace and line endings, and drops a trailing parenthesised comment such as "(arc)". Leading blanks and the N-word stay. But "G90 ; absolute" is shown verbatim, because a ";" only counts as a comment when it comes first. And "(feed) G01 X1" is shown whole, so a comment at the front or in the middle survives. The user then sees text that isn't only the command. I'll make ";" start a comment anywhere in the line, running to the end. Every "(...)" span gets removed wherever it sits, and so do the blanks it leaves behind, so "(feed) G02 X1 (arc) Y1" comes out as "G02 X1 Y1".

Leading blanks in front of real code must still be kept, so only the whitespace next to a comment gets collapsed or trimmed. The text still has to go out as data, never as a format string, so "%s%n%d" keeps its case. The parsing code that decides a line is unknown probably needs a look too, so that it uses the same comment rules. The tests should pin down the ";" case mid-line, comments before and between words, and that the blanks around them disappear.